The operations-log window still assembles its own SQL: it looks up the operator's name with a hand-written query against the users table, and it hands a ready-made SQL string plus bound values to the print hook. The user-maintenance window carries its own copies of the same user queries. The screens should describe what they want (an account by id, the log for a date range and operator) and leave the SQL to the data layer. The log's default start date should stay one month before today, falling back to the previous month's last day when that day does not exist.

Today the log window's constructor sets the "to" date to today, from `hoy` when it is set, and takes the "from" date from `oplog::defaultFrom(today)`. When an operator is picked, `wf_muestrausuario` runs a SELECT on `usuarios` and reads `usuario` from the row. Printing calls `oplog::printQuery` to build a statement and passes its `sql` and `values` to the `imprimir` hook, so whatever replaces that hook, a test fake or `reports::showLogReport`, only ever sees raw SQL. Nothing checks which range or operator was asked for, and the report code has to run text that the screen wrote.

I want the hook to take a plain filter with `desde`, `hasta` and `il_usuario`, and the report side to build its own query from it. The account lookup goes through a users store that returns an optional account. The user-maintenance window uses the same store for lookup, duplicate-name checks, insert, update and password change, so that SQL lives in one place. The rule that an account deleted after being picked becomes "all operators" (id 0) stays in the window, since it is a screen decision and not a data one. `db::Error` is still caught around the lookup.

For the default start date I use `QDate::addMonths(-1)` directly and leave a comment about the clamping: on 31 March the previous month has no day 31, so the date falls back to the end of February. I move the date setup, the matching purge date and the initial "all operators" display into a method of their own, so the defaults can be set again apart from the constructor.

Other code has to follow. `reports::showLogReport` needs an overload or a new signature that takes the filter. Every test that swaps `imprimir` has to change to the new shape. The `operations_log.h` include goes, and I still need to check whether anything else uses `printQuery` or `defaultFrom`. Tests should pin down that printing passes exactly the selected dates and operator, that a stale operator id resets to 0, and that with `hoy` set to 31 March the "from" and purge dates land on the last day of February.